The test support header still offers a way to run a test step as the user "nobody" in a forked child, but nothing is expected to need it any more. Keeping unused fork, setuid and pipe plumbing in shared test support adds maintenance weight and misleads readers. The support should offer only the per-test temporary folder and tree helpers.

The support header declares UnprivilegedRun, runUnprivileged and the RUN_UNPRIVILEGED macro. The macro skips the test when privileges cannot be dropped and fails it when the step does not finish. The implementation forks, calls setgroups, setgid and setuid to 65534 when the effective uid is 0, and pipes the step's output back to the parent. In the same round of test edits, some rows and checks in other tests are being dropped, and I expect the last caller of this helper is going too. That needs a check across the test tree before I delete the helper, since a leftover RUN_UNPRIVILEGED use would stop the build. I would rather remove it outright than leave it unused, because it is root-only process code that nothing exercises.

In the header I remove the struct, the function and the macro. I also drop the functional include, which only std::function needed, and narrow the top comment to temporary folders and trees. In the source file the body goes, and so do grp.h and sys/wait.h, which only it used. unistd.h probably stays for the remaining helpers, though that is worth a look. TestDir, entriesOf and openDescriptors stay as they are. No new test is needed. The remaining suites just have to build and pass without the helper.